Presenting a full-window back buffer copies every changed row into the window's frame on each present. Even when nothing else touches that window, the same pixels are written twice per frame. A surface that already covers the client area one to one should be shown without the extra copy.

Right now PresentToScreen always copies src into the window frame through the window system's Present. The only saving is that a repeat presentation copies just the rows changed since the last one. For a back buffer shown whole at the client origin, over and over, that copy is pure overhead. My plan: let the surface's pixels live in memory the window system lends. It hands out a view plus a hold that keeps the memory alive. Present can then see the source already in place and skip painting. On Surface2D I need a MoveIntoFrame method, a FrameHold to keep the lent memory alive, and FrameWindow. On Device2D I need one InFrame pointer, since a window has only one frame to give away.

I only move a surface on its second identical whole presentation, when its size matches the client exactly. Depth buffers are excluded, as is a surface whose DC is lent out, because the DC would still point at the old memory. Anything else drawn into that window must mark the in-frame surface fully written, since its pixels just got overwritten. That covers other surfaces' presents and FillScreen. The destructor has to clear InFrame. Tests should pin down that the second present makes the move and the third copies nothing, and that a fill or another surface's present forces a full redraw.